The rasterizer cannot draw part of a render pass. We want to run one pass in two parts, at different times or on two queues at once, and have the two parts together produce exactly the pixels of the whole draw, bit for bit. A scissor rectangle does not give that, because each row band starts its interpolation from its own first row, so cutting at other rows changes the results. The user needs a per-encoder way to shade only the bands that touch a given row range, or only the bands clear of it. The pass's load-action clear must follow the same split.

Today `executeDraw` ignores which rows the caller wants. `ClearGuard`'s destructor, which runs when the draw returns early, clears whole textures with `clearTexture`. The reference path also clears whole textures and then rasterizes every triangle of every chunk. The fast path clears the rows above `c.cy0` and below `c.cy1`, then runs `parallelFor` over all `nbands` bands. A band is the unit whose starting row fixes where attribute stepping begins. So the only cut that reproduces the full draw exactly is a cut on band boundaries, and those boundaries are the ones `c.cy0` and `bandRows` define for this draw.

The draw will carry a `RowSelection`, copied from the encoder, holding a mode and rows [first, end). Inside the draw I widen the part of those rows that lies in the drawable rectangle to whole bands, which gives [s0, s1). The band start is `c.cy0 + (y - c.cy0) / bandRows * bandRows`, and s1 is capped at `c.cy1`. An end that falls outside the rectangle stays as given. `forRuns` then gives the kept runs within any [lo, hi). Touching keeps [s0, s1), and ClearOf keeps [lo, s0) and [max(s0, s1), hi). For a non-empty range the ClearOf runs inside the rectangle begin at `c.cy0`, at s1, or at a clamp to `c.cy0`, so every run inside the rectangle starts on a band boundary. That lets the fast path step each run by `bandRows` and collect band indices into a vector for `parallelFor`. The band split itself is unchanged, which is the point of all this.

The reference path interpolates every pixel from its own barycentrics, so it could be cut anywhere. But the tests hold it equal to the fast path, so it must select the same rows. For each run I copy each `Tri` and clamp `y0`/`y1` to the run, skipping the triangle if the range is empty. The clears follow the same runs, over the rows outside the rectangle and, on the reference path, over the whole texture height. Only the early-return guard cannot widen, because it may run before the band split exists. It clears the given rows unwidened through `clearSelectedRows`. The same applies to a clear that no draw takes over, so `PendingClear` needs its own copy of the selection, set before commit. In All mode that helper falls back to `clearTexture`, so behaviour without a selection stays the same.

Edge cases need care. An empty range (first ≥ end) is treated as not in the rectangle. Touching then keeps nothing, while ClearOf keeps everything, through max(s0, s1). Values are clamped to `INT32_MAX` in the encoder because the triangle bounds are `int32_t`. A range that straddles `c.cy0` or `c.cy1` has only its inside end widened.

Other parts also have to change. The public enum and `setBandSelection` go on the encoder, and unknown modes map to All. The encoder state carries the selection into each draw. The header comment needs a sentence saying a draw with a band selection shades only its selected bands, from the same split.

The tests should fill the target with a sentinel first, so that untouched pixels show. They should check three things. First, a Touching draw plus a ClearOf draw over the same rows reproduces the full draw exactly. Second, each part writes only its own bands and the rows the clear contract names. Third, the reference and fast paths agree under every mode, including ranges that lie partly or wholly outside a scissored rectangle, and empty ranges.